When a hex file line is refused, the programmer only learns that it was rejected, never why, so users cannot tell a typo from a file built for a bigger chip. Two holes also let bad input through. Any 11-character line is skipped as "no data" without being looked at, so eleven spaces or a data record cut short lose their words silently. A data record at address 0 that arrives after other words are written is still accepted and lands wherever the counter stands, over other words. Every refusal should carry a plain reason, and both cases should be refused.

Today CheckHexRecord returns rcRejected from about seven places: bad length, missing colon, a non-hex digit, a non-zero extended address, a data record reaching past ProgramMemoryWords, a record going backwards, and a wrong count or checksum. The caller gets the bare enum and nothing else. I want one string member on THexRecord, Rejection, that holds the reason after each refusal, and a small private helper, Refuse, that stores the reason and returns rcRejected. That way each exit stays a single return. I will not add a separate error enum, because the caller only needs readable text. The length check also splits three ways: blank line, too short, and too long for 16 data bytes. A bad digit reports its one-based position.

The 11-character shortcut comes right after the length check, before the colon or any digit is looked at. That is why eleven spaces come back as rcNoData. A truncated data record such as ":1000000002" does too. I am moving that case after the count and checksum are computed. An 11-character line is passed over only if it is a whole record, meaning the count fits the length and the checksum matches. Otherwise it is refused with the malformed reason. Eleven spaces now fail earlier, at the colon check. A type-00 record with count 0 and a correct checksum is still rcNoData, and so is the end record.

The address-0 case is the subtle one. The backwards test only looked at Word > 0, so a record at word 0 fell into the "leave the counter alone" path. Once WordAddress or PendingIncrements is non-zero, its words are sent wherever the counter is. I am widening the check. For Word > 0 it is still Word < WordAddress. For word 0 it fires on type 00 when either counter value is non-zero. A first record at word 0 on a fresh state still goes through. The type test matters only for malformed lines here, because well-formed non-data records have already returned. When a backwards line is also malformed, the reason should be the malformed one, not "records out of order", since the line is not really a record.

For the reasons themselves: one Malformed string picks between the count message and the checksum message, with count first. The extended-address reason quotes the digits from the original line. The beyond-chip reason is formatted with snprintf as "word 0x%03X". It uses the larger of Word and ProgramMemoryWords, so a record that starts inside the chip and runs past it names word 0x400, and a record that starts beyond names its own first word. That needs <cstdio> and <algorithm>.

The header comment has to be rewritten to match the new behaviour: 11-character lines, the address-0 rule, and the Rejection member. The existing tests that expected "any 11 characters" to be no-data and "address 0 leaves the counter alone" to succeed must flip. The reference model in the test helpers must also stop special-casing length 11. It should validate first and treat count 0 as no-data. It should also refuse word 0 when PendingIncrements is non-zero, and take the first word straight from the address.

The tests should pin each reason string exactly: blank, short, long, colon, digit position, checksum, count (including the cut record), out of order at word 4 and at word 0, beyond-chip at 0x400 and 0x500, and a record that straddles the end. They should also cover the new 11-character cases with wrong and right checksums, and a second record at word 0 after word 0 was written.